The one-command-at-a-time walk test has a row, "box", that opens the master window, runs an encoder reset, and sends "wop S1 0 0" through the command file while the "复位成功" result box is still open. It expects the answer "0 wop T", then a capture step. That expectation no longer matches how the encoder reset's result box should relate to the command file. The suite should stop asserting it, and every other row should keep being checked exactly as before.

Today oneCommandAtATime_data lists a "box" row with an empty holder. In oneCommandAtATime that row does several things. It sets the simulated auxiliary's encoder reset results to {1}. It installs a left-alone callback that, when a QMessageBox containing "复位成功" appears, sends "wop S1 0 0" through commandFile exactly once and keeps the box open until an answer arrives. It then presses on_commandLinkButton_6_clicked and runs encoderReset. It requires the answer to be "0 wop T", runs captureStep, and sets refused to 1. The trailing notice check also has "box" in the list of rows that expect no notice.

The problem is what the row encodes. It pins down how a command file request behaves while the result box is open, and it relies on the answerer leaving a modal box up while a request runs under it. I can't justify that expectation any more, probably because the encoder reset flow is changing elsewhere. Rewriting the expected answer would just lock in a different guess, so I'd rather drop the row entirely than keep a test that asserts behaviour I'm not sure of.

Dropping it means three edits. The _data row goes. The matching "box" branch in the test body goes, so no row is left to take it. "box" also comes out of the no-notice list, so the expression computing noticed covers only "jog", "held", "on" and "wp". The other rows stay as they are, and the final checks still hold for them: refused equals 1, the notice count matches noticed, any notice names the holder, and DriveCommands is not held afterwards. If encoder reset and command file interaction still needs coverage, I should add a separate test that states the new expectation explicitly.